The script-level operations test never covers a list whose handle is replaced by another list's handle and then dropped. Scripts can reach this, so it should be exercised. The original list must stay intact and usable for the operations that follow.

Today kSetup builds one list `l` with `Told` entries under keys `ka` and `kb`, plus a timer. kOperations holds script fragments that are probably run in varied order against that state. None of them touches the list's `handle` variable, and a script has no way to read or write it without a method. So the case of two T_DblLnk objects pointing at the same native record is never reached from scripts. I'll define `T_DblLnk:sethandle` and `T_DblLnk:gethandle` in the setup, which opens the slot to script code without touching the native side.

Then I'll add one operation. It creates a fresh list, calls `create` on it, overwrites its handle with `l`'s, and sets `r = nil` so the second object is let go. That keeps the case inside the same run of mixed operations that already hit `l`, rather than a separate native test.

One edge: the record made by `create` is orphaned once the handle is overwritten, and the shared record gets a second owner. I still need to check how the list's release path copes with both. The test should show that this operation never crashes, and that every later operation on `l`, `ka` and `kb` behaves as before.